Several source files no longer match the project's formatting rules. Some call lines run past the column limit. Some continuation arguments are indented one or two columns off from the opening parenthesis. One include block is out of alphabetical order. Long aggregate initializers are broken in uneven ways. The code should read as if the formatter had just been run over it, with no change in behaviour, so that the format check passes and later edits produce clean diffs.

In this file, the two constexpr Bar_Art initializers, GROSS and KLEIN, put several positional fields on the opening line and then wrap the two Kit_Spalte designated initializers below. That is not how the formatter breaks a braced list that is too long. Once any element wraps, it wants one element per line, aligned under the first. In namen, the Kit_Printf_Glatt_Neu call runs past the limit: the Kit_Einzug_Bei(...).code argument sits on the first line and only name wraps. The fix is to break after the format string and carry the last two arguments together, aligned with the opening parenthesis.

I could pack the initializers differently by hand, but whatever I write has to match what the formatter produces, or the check fails again. So I take its layout: each field on its own line, values unchanged and in the same order. Field order carries meaning here, because the positional members map onto Bar_Art in declaration order. The other files get the same treatment: over-long Kit_Printf_Stelle calls are broken after a fitting argument, off-by-one continuation indents are fixed, the zeichenspur include goes after testfont, and a comment column is realigned. No behaviour changes, so no new test is needed. The existing Kit tests should still build and pass, and the format check is what confirms the result.